The elevator cars' two pictures are not made until the first frame with a car in view. If they cannot be made then, the cars silently never appear, and the game keeps retrying on every frame. They are also freed together with the person sprites, although they are not person sprites. The pictures should be made once at start-up, in headless runs too. A normal start should stop with a clear out-of-memory message when they cannot be made, and they should be freed with the rest of the game's resources at shutdown.

Today `draw_ride_cars` finds the visible cars and, only when `n > 0` and `car_bmp[1]` is still null, calls `make_cars` inside the anonymous namespace. If that fails it returns quietly, so a failed allocation hides every car and is retried each frame with no report. It also puts a possible allocation in the per-frame draw path. I am moving creation to start-up: `make_cars` becomes `make_ride_cars`, public and declared in the header beside `draw_ride_cars`, so it leaves the namespace while `draw_car` stays inside. `game_main` calls it after the person sprites load and calls `startup_fail` on false. `headless_make_resources` calls it too and probably ignores the result. Because `free_person_sprites` no longer calls `free_ride_cars`, `shutdown_game` has to call it itself. The header comment about making the pictures at the first ride also needs to change.

`draw_ride_cars` now returns early when `car_bmp[1]` is null. Index 1 is made last in the loop, so a partial failure that leaves only `car_bmp[0]` is also caught, and a headless run where creation failed draws nothing rather than crashing. Whether `free_ride_cars` resets the pointers to null still needs a look, since drawing after a free relies on that guard. A test should check that a successful start creates both bitmaps, that drawing with them missing is a no-op, and that shutdown frees them exactly once.